When the breakdown or draw list is printed, the program can take a while to build the report, and nothing on screen says it is working. The main window's waiting notice should show "Nyomtatási állomány elkészítése." while the report is built, and the print options dialog should show a notice while the slips are built. Building should also be skipped entirely when there is no default printer or the output file is in use. Users would otherwise think the program has frozen, and wasted work is avoided.

Right now BontasNyomtatas and HuzasNyomtatas build the Riport eagerly, by calling BontasRiport() or HuzasRiport(), and only then hand it to RiportKiadas. That function checks for a printer and then calls RiportMentes, which rejects a busy file with a message. So the whole report gets built even when it cannot be printed. Because the report is passed in already made, the call has no point at which a notice can show while it is built. I plan to add an overload that takes a builder function along with a TUzenetAblak pointer. It checks vanNyomtato and FoglaltAllomany up front, then shows the notice, calls the builder, and hides the notice before RiportMentes runs. That order matters because the notice stays on top and would cover any error message from the write. The existing overload that takes a finished Riport stays as it is for current callers. The print command sets nyomtOpc_->Varakozas to the main window's notice. TNyomtOpc still needs to be checked to confirm it uses that notice around slip building.

A test should check several things. With no printer, the builder must not run. On success, the notice must be visible inside the builder and hidden once the call returns. The notice text must be exactly NyomtatasiAllomanySzoveg. The slip path should also show its own notice text.